On a basic model, a comparator block's inputs can only name a value, but pressing Select on such an input still cycles through to a numeric constant. This should not happen on either the parameter page or the value page, because a constant is not a valid input there. Select should skip the constant on a basic model and move straight to the next valid source.

Today CycleParamField handles a 'G' block field whose start is below 52 by calling CycleRefKind once. If the result begins with a digit glyph, it writes a point glyph two cells further along. That means a basic model lands on a constant just as a full model does. The cause is that the G-field branch never checks m_program.m_bBasicModel. The fix is to check it right after the cycle: if the model is basic and the first cell now holds a digit, cycle once more. Adding a second step suits this better than writing a separate cycling order for basic models, because the order in CycleRefKind stays in one place. I'm assuming the next kind after the constant is never another constant. That should still be confirmed in CycleRefKind. The point-glyph write then only fires when a digit really stays in the field.

The test should cover both entry paths, since the value page reaches the field at a different column. I plan to build a G entry whose inputs are 0xF3 and set m_bBasicModel. The test checks that Select enters edit mode 4. It then presses Select twelve times and asserts after each press that the first cell is never a digit.